When the database connection drops, for example because a PostgreSQL server restarts or the network blips, the lists stop working. Every read of a list fails: its page of rows, its row count, a find, or a column sum. The clerk gets an error and has to restart. Reads should recover by opening the connection again and trying once more. Writes must never be repeated, because they may already have reached the server, but the clerk should get a clear message and the next action should work. Sorting, finds and sums should also behave correctly on PostgreSQL, not only on SQLite.

Today every read in Dataset goes through bindAndExec. It converts named parameters to positional ones, prepares, binds and executes, and on any failure returns false. The callers readRows, countRows, findByDatabase and sum then report q.lastError().text() through DatabaseError::userText. Writes in writeInsert, writeUpdate and writeDelete do the same with their own query. Nothing ever notices that the connection itself is gone, so once it drops, every later read fails the same way until the program restarts.

Reads and writes call for different policies. A read has no side effects, so running it twice does no harm. For reads, I'll move the current body into a new execBound, and bindAndExec becomes the retrying wrapper around it. If execBound fails, I ask the reconnect helper in core/db/Reconnect.h for the failure text and let it decide whether the connection was lost and reopen it. If it reopens, I build a fresh QSqlQuery on database() and run execBound once more. It is only one retry, not a loop, so a server that stays down still gives an error quickly.

A subtle point is where the error text lives. After a retry, the caller's q is a new query. Its lastError may describe the second attempt or nothing useful, and the helper may rewrite the text (it takes a pointer). So I'll store the final text in a mutable member, m_failure, clear it at the start of each call, and have all read callers report m_failure instead of q.lastError().

Writes get writeFailed. It reads the failure text, lets the helper reopen a lost connection, and returns the text without re-executing, because an INSERT may have committed before the socket broke. Retrying blindly could duplicate a bill or a customer. The clerk sees the message, and the next action works on a live connection.

While I'm in these statements, findByDatabase and sum hand-quote column names with double quotes, which assumes one quoting style. I'll use SqlDialect::quotedName(database(), …) so the driver decides. In setSort, NULL ordering differs between SQLite and PostgreSQL. SQLite puts NULLs first ascending, and PostgreSQL puts them last. Server-side sorting then disagrees with the in-memory sort path. Appending SqlDialect::nullOrder(database(), desc) should make the engines agree. That helper and quotedName probably need checking or adding in SqlDialect, as does Reconnect itself. The header also needs the new private declarations and the m_failure member.

Edge cases: execBound can fail at prepare rather than exec, and the failure text must still come from the right place. A reconnect that itself fails should leave the helper's text, not an empty string. The retry must use the same SQL and the same extra bindings. A query that failed for an ordinary reason, like a syntax error, must not trigger a reconnect and must not run twice.

For tests, I'd pin down the following. Drop the connection, for example by terminating the backend on PostgreSQL, then open a list, count it, find and sum. Each should succeed after one reconnect. A write done while the connection is dropped should report an error, leave no duplicate row, and the next write should succeed. On both engines, sorts with NULLs should give the same order as the in-memory sort. The existing concurrent-writer tests moving to a connection string suggest running them against PostgreSQL too.